Typing a command into the in-game console and pressing Enter does not reliably act once. A toggle such as /togglefps can flip on and back off, so the setting ends wrong and the saved config disagrees. A typed command should run exactly once.

Toggle commands are where a repeated run shows. If /togglefps runs twice, the log shows "FPS display ON" and then "FPS display OFF", and draw_fps ends up back at 0 in the saved config. I still need to trace the cause in the console input handling. My guess is that the submitted line reaches execution by two routes, perhaps once from the Enter key event and once from the text or line-submit path. The fix should give one owner to execution of a submitted line, not suppress duplicates after the fact. I should also check that the T that opens the console is not typed into the line.

I'll pin this with a menu_run process test driven by a keys file. It starts the practice track with --no-menu and --quit-after 2.5, presses T at 1.0, types /togglefps at 1.1 and presses Enter at 1.2. The test expects exit 0 and exactly one "FPS display ON" in the log. It also expects no "FPS display OFF", and expects the Kessrun config to contain draw_fps=1, so the toggle stuck and was saved.